The Python module exposes the model classes but has no engine class yet, so transient simulations can't be driven from Python. The module should publish a TorvoEngine class, registered last after TorvoModel, so Python users can construct and run the engine alongside the model.

This header declares the pybind11 class aliases, the module_classes bundle and the define_* functions. Classes are created detached in make_classes and then placed into the module in registration order. The module body still carries a placeholder comment saying TorvoEngine follows last once the engine exists. The engine exists now, so I add an engine_class alias over py::class_<torvo_engine>, an engine member at the end of module_classes, and a define_engine declaration. The header also needs torvo_engine.h included.

I keep the same detached-then-place pattern instead of defining the engine inline. Member order in module_classes must match the brace initializer in make_classes, with engine appended after model. define_engine itself needs its own source file. I have not settled what that file binds. A test should import pytorvo, check that TorvoEngine is present, and check that it can be built and run, probably against a small case like the water-hammer one.